The six setting names (Host, Port, Reader, Reconnect, TrayStatus, LogFile) are spelled out separately in several places: the Windows registry reader, the settings parser, the command-line options and the Qt import. Adding or renaming a setting means hunting down every copy, and the copies can quietly drift apart. One shared list is wanted.

In the registry reader, ReadKey opens the key at the path plus the optional tag and then walks a local kKeys array. For each name it reads the value as text and feeds it on. That array repeats, word for word, the one IsSettingKey keeps in the core. So if a setting is added to the core but not to this file, the registry would silently ignore it. Since the settings header already holds kLogPathSize, I'll declare the names there, one constant per name plus kSettingKeys listing all six. The local array goes, and the loop reads the shared list.

The core also loses its private EqualNoCase in favour of the shared ASCII helper, and the Qt side's Host comparison uses the constant. Order and spelling stay the same, so registry lookups behave as before. A test should check that each name in kSettingKeys passes IsSettingKey, and that a registry value for each is still picked up.